When a key is held down in the tracker dialog on X11, auto-repeat arrives as a release followed at once by a press of the same key. The dialog treats every such release as a real key-up, so anything that depends on a key staying held, such as a note that sounds while its key is down, stops and restarts on each repeat. A held key should behave as one continuous press. A real release should still take effect, and a press of a different key should still be handled in the order the user made it.

Today HandleKey builds a KeyMessage from the Qt event, including the shift and ctrl state, and hands it straight to gui::PreTranslateKey, then to accept() or ApplyCommand. Releases go down the same path as presses with no delay. On X11 a held key produces synthetic release/press pairs, and the dialog cannot tell them from real ones, so the release half is acted on every time. Qt's isAutoRepeat is probably not reliable enough here, which is why I want to look at timing instead.

My plan is to hold each release back for a short window, kRepeatPairMs, using a single-shot QTimer owned by the dialog. If the timer fires, the release was real and gets applied. If a press of the same key comes in while the timer is active, and its timestamp equals the held release's timestamp, I treat the pair as a repeat: I stop the timer and the release is dropped. X11 gives both halves of a repeat the same timestamp, and that lets me tell a repeat apart from a fast real re-press. I also accept a zero timestamp on either side as matching, since some paths report no time at all. A press of any other key, or a release arriving while one is already held, flushes the held release first, so the order of events is kept. To do this I move the part after message-building into ApplyKey, so both the immediate path and the deferred ApplyHeldRelease can use it. HandleKey now returns false for a deferred release, which is probably fine, but the event-filter caller still needs a look. The destructor stops the new timer with the others, so no release fires into a dialog that is being destroyed.

Tests should pin down several cases. A release followed by a same-key press with an equal timestamp produces no release action. A release with no following press is applied after the interval. A press of a different key applies the held release before the new press. A same-key press with a different nonzero timestamp counts as a real release and press.